The progress window's paint path and the handler that runs while we wait for another program's database lock each carry their own copy of the same serving rule. The rule: from inside an engine statement, serve the window system at most every 100 ms, answer screen-reader requests at the turns in between, never serve from within a serving already under way, and let no exception escape into the engine. The two copies have already drifted: the paint path can still repaint while a serving is in progress. I want one rule that both paths follow exactly, so that a fix to one reaches the other.

At present `BusyProgress::paintNow` checks `m_sincePaint`. Within 100 ms of the last paint it calls `serveReadsOnly` unless `m_serving` is set. Otherwise it restarts the timer, calls `repaint()`, and then calls `serve(Within::Statement)`, which does nothing if `m_serving` is set and otherwise calls `serveWindowSystemOnly`. The lock-wait callback in `installLockWaitServing` follows the same pattern with its own static `sinceServed` and `serving`. It returns first if already serving, then either serves reads only or restarts the timer and serves the window system inside a try/catch. The logic is the same in both places, but it is written twice.

The drift is in the ordering. In `paintNow` the serving guard comes after the timer restart and the repaint. So if a progress turn arrives while an event being served has started a nested statement, we still repaint and still reset the timer, and only the serving call is skipped. The lock-wait copy returns at once. I want a single free function, `serveStatementTurn`, that takes the timer and the serving flag by reference, plus an optional action to run first. It checks the flag before anything else, serves reads only inside the 100 ms window, and otherwise restarts the timer and sets the flag with a `QScopedValueRollback`. Then it runs the action and serves the window system, all within one catch-all. `paintNow` passes `repaint()` as the action. The lock-wait handler passes nothing. `serveReadsOnly` becomes part of this function and goes away.

I could instead keep `paintNow` as it is and have the lock-wait handler call into some shared member. The lock-wait path has no `BusyProgress` instance, though, and keeps its state in statics. A free function that takes the state by reference fits both callers without tying the lock path to the window.

Once `paintNow` stops calling `serve(Within::Statement)`, the only remaining caller of `serve` is the destructor, which passes `Within::Command`. So I drop the `Within` enum and the parameter. `serve()` just calls `processEvents` with timers and socket notifiers excluded, and the header loses the enum and gets a comment on what `serve` is for. The catch comment there now refers to the destructor, because that is the only frame left to protect. The explanation of why posted events wait inside a statement moves to `paintNow`. `serve` also uses `QScopedValueRollback`, so the flag is reset even on unusual exits.

Edge cases to keep in mind. `repaint()` now runs with the flag set, so anything it triggers that reaches a progress turn is cut short, which is what I want. A nested turn no longer restarts the timer, so the next outer turn after 100 ms still serves the window system. The very first call, with the timer invalid, must take the full path. I also need to check that `<functional>` is available for `std::function`, probably through the Qt headers already included.

A test should pin down several behaviours. Two turns inside 100 ms lead to one window-system serving and one reads-only serving. A turn made while serving does nothing, neither repaint nor timer restart. An exception thrown from the action or from the serving does not propagate. The destructor still drops pending clicks and keys before the filter is removed.